Loading a stored character now reports failure and success through the project's usual result type instead of a bespoke struct that carries a status and a possibly-null character side by side. The CLI helper that loads a character for a command has to follow. It must still print each warning and the failure message under the command's prefix, and return null on failure.

Today the helper in the CLI gets back a struct holding warnings, a status and a unique_ptr character. It prints every warning, then, if the character is null, prints the status message, and returns the moved pointer either way. With LoadCharacter now returning a result of a loaded-character value, null-means-failure is no longer the signal. The result itself says whether loading worked, and warnings and character exist only on success. So I check the result first, print its message with the same "tallar2-cli <command>:" prefix and return nullptr. Only after that do I print the warnings and move the character out.

One change in behaviour: on failure no warnings can be printed any more, because they live inside the value. The sheet command and the wizard are being reworked the same way, so callers of this helper see the same contract as before: a null pointer after an error line on the error stream. A test should pin that an unknown id yields null and exactly one prefixed error line, and that a good load still passes its warnings through.